The network test support mixes two kinds of helpers. Some are generic: scratch directories, reading files, running and reaping child programs, loopback sockets, free ports, sending a whole buffer. Others are specific to nginx, TLS and the slow-network relay. Tests that only need to run a program or open a loopback socket still have to depend on the TLS and nginx machinery. The chat completions path is also spelled out in several places. The generic helpers should be usable on their own, and every test endpoint should build its chat URL one way. The network helpers must keep behaving exactly as they do today.

Today this file defines far more than the network pieces. It implements ScratchDirectory, readFile and writeFile. It has ChildProcess, which forks, sets a parent-death signal, redirects output to a log, and on destruction sends SIGTERM, waits kProgramGrace, then SIGKILLs and reaps. It also has listenOnLoopback, connectToLoopback, freeLoopbackPort, a public waitForListener and a local sendAll. Beside these sit the nginx Gateway, the TLS 1.1 server, certificate issuing and the relay. Gateway and Tls11Server each build their endpoint URL by hand from a private kChatPath.

The problem is one of layering. Nothing in the process, file or socket helpers is about TLS or nginx, yet any test that wants them has to include this header and its dependencies. I plan to move them into a general system support header, which network_support.h then includes. Code here keeps using ChildProcess, ScratchDirectory, readFile, connectToLoopback and freeLoopbackPort unchanged, and the relay keeps calling sendAll. For the URL, I take the shared chatEndpointUrl from model_service.h and call it with the port and "https". That way the path lives in one place instead of a constant private to this file.

I could also move waitForListener out with the rest, but I keep it as a private helper here. It is only meaningful together with startListening, which retries on a fresh port when another program takes it first. Its old default limit of 20 seconds was never used by startListening, which always passed kProgramGrace. So I drop the parameter and use kProgramGrace directly, and startListening's waits stay as they are today. I still need to search the project for any other caller of the public waitForListener. If one exists, it either moves to the shared helpers or gets its own wait. With the SIGTERM grace gone from this file, the kProgramGrace comment should say what the constant bounds here now: waiting for a program to listen, or to write what the test waits for.

The remaining declarations need care. The anonymous namespaces that used to be split around public definitions collapse into one block. makeTestCa becomes the first public function after it, under a certificates heading. run, issueServerCertificate and trustInPrivateNamespace stay internal. The includes that only the moved code used can go: csignal, fcntl, fstream, sys/prctl and sys/wait. The socket headers stay because the relay and tuneRelaySocket still need them. The header drops sys/types.h, since pid_t now comes with ChildProcess from the system support header. trustedTestCa's static ScratchDirectory must still resolve through that include.

Edge cases are mostly about keeping behaviour identical. ChildProcess must still do only async-signal-safe work between fork and exec, because the test process has threads. It must still kill its child if the test dies, and still reap exactly once. freeLoopbackPort still races with other processes, which is why startListening keeps its retry loop. The endpoint URLs must stay byte for byte what they were: https, 127.0.0.1, the port, then the chat path. That only holds if chatEndpointUrl produces the same path kChatPath held, which I need to confirm.

For tests, the existing Gateway and TLS 1.1 tests should pass unchanged, since requests still reach the same URL and the log is still read through readFile. A small check worth adding is that Gateway::endpointUrl and Tls11Server::endpointUrl return the expected https chat URL for their ports. A test that uses only the system support header, say starting a child and waiting for it to exit, would show the split works without the network pieces.